The equalizer's parameters are public fields that callers write directly. Band gains also need a separate UpdateEqualizer call, which is easy to forget and leaves the spectrum stale. Edits from another thread can reach Process half-applied. The benchmarks should use the equalizer's public setter interface that replaces these fields.

At present the benchmark writes EqualizerEnabled, ClipperEnabled, AnalysisOn and Compression straight into the TMicEqualizer before Prepare. BM_Rebuild assigns Bands[3] and then calls UpdateEqualizer by hand. The header is moving these into a private parameter struct. The setters store each value and derive the related state right away: InverseRatio, GateOutput, FiltSpec and TotalSpec. Another thread can then hand over a whole set through SetParameters. Once that lands, the public fields are gone and this file stops compiling.

The fix is mechanical. I use SetEqualizerEnabled, SetClipperEnabled, SetAnalysisOn and SetCompression in RunProcess, and SetBand(3, gain) in BM_Rebuild. SetBand rebuilds the equalizer on its own, so the explicit UpdateEqualizer call goes away. BM_Rebuild therefore keeps timing one band change plus rebuild per iteration, as before. The tests and the editor scene are updated the same way. The existing test showing that incremental redesign ends where a fresh equalizer would already covers the setter path.